When a restore finishes and some files could not be restored, the summary box still opens with the plain "finished" line, the same as for a fully successful run. The restored and failed counts and the failure list follow, but the opening verdict suggests everything went fine, so a user reading only the first line misses the problem. The summary should open with a distinct line, in Czech, English and Slovak, saying that the restore ended but some files could not be restored. The "nothing restored" and "finished" cases stay as they are.

Today `extractionReport` chooses between only two opening lines. If both `extracted` and `kept` are zero it uses `RestoreText::NothingRestored`. Otherwise it uses `RestoreText::Finished`, whatever the contents of `failures`. The counts for restored, failed and kept files follow, then up to `kListedFailures` named failures. So a run with one AES-encrypted entry refused and other files restored still opens with "finished". The cause is that `failures` plays no part in choosing the verdict.

I'll add a third verdict, `RestoreText::PartlyFinished`, to the enum and a matching entry in `kTexts`, which grows from 16 to 17. The entry's position has to line up with the enum order. Since it goes last in both, that holds, but I'll check the `restoreText` indexing. The priority order is: nothing restored or kept comes first, then "finished" only when `failures` is empty, otherwise the partial verdict. When everything failed and nothing was extracted or kept, "nothing restored" is still the better message, so the failure check comes second. I'm choosing a separate verdict over appending a warning after the counts because the first line is what the user reads. The counts and the failure listing stay unchanged.

The Czech text is "Obnova skončila, ale některé soubory obnovit nešlo.", with English and Slovak counterparts. A test should pin the opening line down exactly. The existing AES-refusal test in `RestoreRefusalTest` shows one box. I'll have it assert that the text starts with the Czech partial-verdict sentence, using `StartsWith` rather than `HasSubstr` so the line is checked as the verdict and not just present somewhere. Other tests that expect "finished" for runs with failures probably need a look as well.